The folder tree code carries its own private helper that turns a std::string path into a QByteArray before storing it on each tree item, even though Qt already provides this conversion. The duplicate should go, leaving simpler code with the same stored path data.

Right now MakeNode stores each item's path under kPathRole by passing it through a local Bytes helper in the anonymous namespace. That helper only builds a QByteArray from the string's data pointer and size. QByteArray::fromStdString does the same thing: it copies the bytes with the explicit length, so embedded NUL bytes and non-UTF-8 bytes survive just as they do now. Because of that I can call the Qt function directly and delete Bytes completely, rather than keeping it as a thin wrapper. A wrapper would only add a name to learn.

The remaining concern is other code in this translation unit that might still call Bytes. MakeNode is the only caller I know of, but before deleting it I need to search the file. Whatever reads kPathRole back, probably via toByteArray and toStdString, still gets the same bytes. A test should store a path containing non-ASCII bytes and confirm it comes back unchanged.